The main window keeps four private booleans that say which pipeline commands the job's progress has switched on: Generate Mesh, Solve Static, Solve Stress and the exports. Tests cannot see them. A test can only check whether the menu actions are enabled, and while the window is busy every action is greyed out anyway. So a test cannot tell whether a command is off because the job forbids it or only because of the busy state. Expose these permissions read-only, so tests can check that, while idle, the menus match them exactly and that a running mesh keeps its permission.

Right now TMainWindow holds generateMeshOn_, solveStaticOn_, solveStressOn_ and exportsOn_ as four loose private bools. UpdateCommands combines each one with !busy_ to enable Generatemesh, SolveStaticMenu, SolveStressMenu, and the three export actions (CosmosInputFile, LocalStiffnessMatrix and ExportVtk). The click handlers check the same flags as guards. Other places write or read them: ResetJob, OpenJob, PolygonClosed, ClearResults, DropMeshAndResults, GenerateMeshClick, SolveStaticClick, SolveStressClick, and the undo snapshot pair CurrentJobState and RestoreJobState.

The problem is observability. The pipeline tests read only the enabled state of the actions. That state is the flag ANDed with idleness. During a mesh run the Generatemesh action is disabled, and a test has no way to confirm that the underlying permission still stands. When idle, nothing confirms that the menus and the flags agree, so a future edit that enables an action some other way would go unnoticed.

I'll group the four flags into a small public struct, PipelineCommands, and give it a const accessor, Pipeline(), returning a reference. The window holds one member, pipeline_, of that type. One alternative would be four separate getters, but a single struct keeps the set together. It also makes resetting trivial: ResetJob becomes pipeline_ = {}, and the default member initializers of false do the work instead of the chained assignment. I keep the member private and the accessor const, so tests can read the permissions but cannot alter them. Every mutation still goes through the window's own handlers.

The rest is a mechanical rename at every site, and the semantics must not change. SolveStaticClick sets solveStress and exports together. SolveStressClick clears solveStress before running and restores it only on code 3, the stopped case. GenerateMeshClick sets solveStatic from mesh_->IsUsable() and marks meshed only when that is true. ClearResults drops solveStress and exports, and DropMeshAndResults drops solveStatic. The undo state keeps carrying only generateMesh as its meshable field, with the same behaviour as before. The struct has to be declared before its accessor in the header, in the public section, next to Busy().

For the tests, the Pattern() helper in the pipeline session builds a string from the enabled state of the actions in kPipelineCommands order. It should also build the permitted string from Pipeline(), with exports appearing twice to line up with the two export entries in that list, and assert the two strings are equal. Pattern() is called when idle, so this pins down that idle menus show exactly what the flags permit. I should check that no caller invokes it while busy, because the equality would fail there.

In the stop-key refinement test, the timer tick already records that New1, Generatemesh and the view selector are disabled during the run. It should additionally record that Pipeline().generateMesh stays true throughout, so the mesh command is off only because of busy_ and not because its permission was withdrawn. After the stop, the existing expectations stay: an unusable mesh with a positive triangle count, and meshed false.